Frame time suffers because every counter on the board is drawn every frame, and each counter mesh carries far more vertices than it needs for its on-screen size. The counters should cost less to draw while still reading as rounded discs facing the player. The moving counter's stretched blur should keep working as before.

CounterMesh sweeps a profile of (radius, y) pairs around the axis in kSegments steps, so the vertex count is roughly the product of the two. Today that is 48 segments times a 12-point profile, running from the front centre through a finely stepped rim to the back centre. Because every counter is rebuilt or drawn each frame, that product goes straight into the frame time. Rather than add instancing or level-of-detail machinery, I can cut both factors: 32 segments and an 8-point profile that keeps the flat face out to 0.62, one bevel point at 0.86, and a straight rim from -0.18 to 0.18. The profile stays symmetric and still starts and ends at radius 0, so the caps close and kProfile follows from sizeof. The stretch handling should not need touching, though it is worth a quick check.

With fewer, larger faces, winding errors show more clearly. The program draws with back-face culling, so the 3D grid test suite should enable GL_CULL_FACE in SetUpTestSuite too. That way a test checks that the faces wound towards the viewer still cover the counter's expected pixels, and the coarser mesh has no holes or inverted faces.